Credential mapping treats root's group inconsistently. When uid 0 calls, its groups are replaced. But a non-root caller whose primary or supplementary groups include gid 0 passes through unchanged, so it keeps root's group. Group 0 should be handled the same way root's own group is. It should go to the export's maproot group when that is configured. It should stay as-is when root is trusted by the map-root setting. Otherwise it should become nobody. The caller's uid and all other groups must stay untouched.

Today `map_credential` handles mapall first. After that it returns at once for any uid other than 0, and the existing test `OtherUsersAreLeftAlone` locks that in: uid 1000 with gid 0 and a supplementary 0 comes out unchanged. I want the non-root branch to rewrite only the zeros, in `c.gid` and in every entry of `gids` up to `gid_count`, bounded by `RPC_GIDS_MAX`. The target follows root's own path in the same order. If the export carries `MOUNT_FLAG_MAPROOT` and has an entry, the zeros become its `maproot_gid`. Failing that, if `g_settings.record.map_root` is nonzero, nothing changes. Otherwise they become nobody. Reusing `replace_identity` would be wrong here because it clears the supplementary list and replaces the uid; this caller keeps both.

The test replaces the old one with a table of four cases on one fixture entry, with maproot uid 500 and gid 600. With no flag and map_root 0, the expected group is 65534. With the maproot flag, it is 600 whether map_root is 0 or 1, which pins down that the export's mapping wins over the global setting. With no flag and map_root 1, group 0 stays 0. In each case uid stays 1000, `gid_count` stays 3, and the neighbouring groups 7 and 1000 are unchanged. The supplementary zero must land in the middle position, not first. Streaming the flags into the failure messages does not tell me which row broke, since two rows share each flags value. The mapall path returns earlier and is probably unaffected, but it is worth a look.